The preview window has several problems. It checks for a finished JPEG on a fast timer instead of being told when one is ready. It opens as a dialog, so the window manager keeps it above the main window and can hide the main window behind it. With no stored place, it opens wherever it lands and may sit on top of the main window. Two pictures with the same file name look identical in the picture list. The preview should open beside the main window whenever there is room, and show results as soon as they are ready.

Right now the PreviewWorker thread converts the newest request, stores the outcome in done_ under its mutex, and then, if there is one, runs finish.finer and stores a second, finer outcome. The worker touches no widget. The window polls for outcomes on a timer every kPollMs, which is 15 ms. The window is a wxDialog with a resize border. For placement, PlacePreview only decides whether a stored place is still usable and otherwise gives a size with no position.

Polling wakes the GUI every 15 ms even when nothing is happening, and it still adds latency. Instead, I'll give the worker an optional news callback and call it each time it stores an outcome: once after the first outcome if the file is not abandoned, and again after the finer result. The worker holds mutex_ at those points, and the window's handler will want to take the outcome, which locks the same mutex. So a small Tell helper releases the unique_lock, calls news_, and takes the lock back. The worker still touches no widget. The callback runs on the worker thread, so the window's side probably has to hand the event over to the GUI thread rather than touch widgets directly. The dialog also becomes a wxFrame with a wxPanel page, and the timer goes.

For an unplaced preview I want PlaceBeside, a pure function so it can be tested. It first picks the work area that overlaps the main frame the most, or the first area if none overlaps, or 1024×768 if there are no areas at all. It then tries right, left, below and above in that order, with an 8-pixel gap. The first side whose room takes the least size wins. On that side the preview gets the wanted size or the room, whichever is smaller, level with the main window's top or left edge and clamped so it stays on the work area. When no side has room, the preview takes the least size at whichever of eight spots covers the main window least: each side as far as it goes, plus the four corners. Overlap counts shared pixels and returns zero when the rectangles don't intersect. I won't extend PlacePreview for this, because it answers a different question, about a stored place.

A few smaller helpers belong with this. OverviewStep finds the smallest power of two that brings the longer side down to `longest`, treating `longest` as at least 1 and capping the step at 1<<20 so the loop ends. PictureItems labels each path by its file name and appends " — folder" only when that name repeats. It drops a trailing slash from the folder, except when the folder is the single "/". WatermarkChangesWithTheRun reports whether the watermark is on (DoWatermark == 1) and its lowercased text holds a date, time, random or counter token, so the preview can say it will differ from the run. IfLargerText explains the case where the JPEG comes out larger than the PNG, for IfLarger values 1 and 2, and says nothing when pngBytes is zero.

Edge cases worth watching: a main window that straddles two screens, wanted sizes larger than the whole area (both width and height are clamped to it), and a main window near the bottom edge, where the "level" y has to be pulled up to stay on screen.

The header needs the new declarations, plus kOverviewSide as the default for `longest`. The window needs its open and least sizes, taken as inside sizes. Tests should cover PlaceBeside on a 1920×1050 screen for these cases: room on the right, left only, below, clamping at the bottom, and less room than wanted on the left. Each should check no overlap with the main window, that the preview stays fully on the screen, and the exact rectangle. Worker tests should check that news fires after each stored outcome.